The transport interface has a clearOutput() that the serial port implements as a no-op. Dropping pending output would discard the request just written, so the reply it asks for would never come. The call only misleads readers about what happens to outgoing bytes. It should go away entirely, and the port tests should keep passing without it.

Today Transport declares a pure virtual clearOutput(). CommPort implements it as an empty function, with a comment explaining that discarding Qt's write buffer would throw away the request just written, and that flushing would block on tcdrain. The fake transport used in tests is empty too. Link::sendcmd still calls it after every output(), and the CommPort tests call it after writing. So the name promises a drop that never happens. I'd rather remove the method than keep a call whose only safe body is nothing. I won't give it a real implementation, because that would reintroduce the lost-request bug the comment warns about.

Removing it from the interface means every implementation and every caller has to change. That covers the CommPort header comments that refer to it, the fake port, Link::sendcmd, and these two test spots. Nothing else should be affected. In the tests, the chunked write still has to deliver all 256 bytes intact, and a dead port must still accept output and clearInput quietly before it reports Missing.